The rule that turns the user's typed time-out (in seconds) into a usable millisecond value lives only inside the query engine. Code that has the settings but no engine cannot get the same clamped value. The conversion and its limits should belong to the settings, so every time-out timer agrees.

Today CQueryEngine::TimeoutMs reads settings_.timeout, a double of whatever the user typed. It returns kDefaultTimeoutMs when the value is not finite. Otherwise it multiplies by 1000 and clamps to kMinTimeoutMs..kMaxTimeoutMs (1 and 60000), then truncates to int. The clamping matters because below a millisecond no timer fires, a negative interval is refused, and a huge value has no int. The rule depends only on the setting, so I am moving it into AppSettings::TimeoutMs with the three constants beside it. The engine's TimeoutMs then simply forwards to it. I keep the engine's constants as aliases of the AppSettings ones so existing users of CQueryEngine::kMinTimeoutMs still compile. That needs the engine header to include the settings header instead of forward-declaring AppSettings.

The <cmath> include moves with the code. Other places that compute their own time-out should probably switch to the new method, but they still need a look. A test should pin down these cases:
- NaN and infinity give 1000.
- Zero and negative values give 1.
- Values above 60 seconds give 60000.
- Fractional seconds such as 0.0015 truncate to 1.
- An ordinary value like 2.5 gives 2500.